When a USB monitoring tool is destroyed, it clears the hotplug handler on whatever USB backend is current at that moment. That may not be the backend it registered with, or one may be created just for the teardown. It should clear only its own registration, and only if that backend still exists.

Today `UsbMonitoringTool`'s destructor checks `m_listening` and then calls `UsbBackend::shared()->setHotplugHandler(nullptr)`. `ListenUsbConnectEvent` also registers through `UsbBackend::shared()`, but nothing records which instance it used. If the shared backend is swapped between listening and destruction, probably by tests, the destructor clears the handler on the new backend. That handler belongs to someone else. If the backend is already gone, for example late in shutdown, calling `shared()` could build a fresh backend only to clear it.

I will keep the exact backend that `ListenUsbConnectEvent` registers with in a `std::weak_ptr` member in the header. The destructor locks that pointer and clears the handler only if the backend is still alive. A `shared_ptr` member would keep the backend alive past its owners, so a weak pointer fits better. If the tool never listened, the pointer is empty and the destructor does nothing, which covers what the `m_listening` check did. `QPointer` self-checks in the handler stay as they are.

A test should cover three cases:
- After the shared backend is replaced, destroying the tool leaves the new backend's handler intact.
- Destroying the tool after its backend is released neither crashes nor creates a backend.
- Destroying a tool that never listened does nothing.